Layout items that the engine could not place are still created as visible controls, and later showing a panel can bring them back on screen. They should stay hidden for good. Label state also needs to carry whether the label is filled, so a saved state restores fully.

Right now LayoutControl's constructor passes 0 as the flags to Painted, so every item starts visible whether or not the model says it was placed. Nothing stops a later SetVisible(true) from revealing an unplaced item either. I want model_.placed to be the single gate. So the constructor passes ui::kHidden when the item is not placed, and SetVisible is overridden to forward visible && model_.placed to Painted. Hiding only at construction would not be enough, because any caller that shows the panel's children would undo it. The header needs a comment saying an unplaced item stays hidden.

LayoutLabel also gets a filled_ flag, next to font_height_. It round-trips through State() and Show(), so LabelState needs a filled member. I'm also rewording the Resolved comment in LayoutImage: an unchanged name still costs one look at the file, not a lookup. The cache code behind that comment still needs checking against the new wording. Tests should pin three things. A file whose items are not placed gives hidden controls. Calling SetVisible(true) on such a control leaves it hidden. A label's filled state survives Show followed by State. The hostile-file cases in the engine test are changing alongside this.